Two things about the main window misbehave. When a dialog or popup menu is open and I press Esc to dismiss it, the current draw task closes as well. Esc should close only the dialog or menu, and the task should close only when Esc is pressed and released over the main window itself. Also, Help hands the help file to whatever browser the machine has, which may be missing or odd. The help pages should open inside the program, with links between them staying inside and outside links going to the browser. A help file with nothing in it should be reported as unopenable, not shown as a blank page.

The Esc failure points to the main window acting on the key release, not the press. A modal dialog or a popup menu consumes the press and closes, and the release then arrives at the main window, which treats it as a fresh Esc and closes the task. I haven't confirmed that release-based handling is the cause, so I'll read the key handlers first. If it is, the fix is to remember that the press landed on the main window and to act on the release only when that is true. I would rather not switch Esc to act on the press, because the release handling may exist for a reason such as auto-repeat or the ordering with the other hot keys, and I don't want to disturb that.

For Help, the present code checks that the file exists and otherwise passes it to the system opener. The existing test records this: after the file is created it expects the opener to receive the file's local URL, and it expects exactly one message, the one from the earlier missing-file attempt. I want the page shown in a window of our own that holds a QTextBrowser titled "帮助和支持". The main window keeps one instance of it and exposes it through a `helpWindow()` accessor, and the window exposes its browser, so the test can inspect what is displayed.

Link handling is the subtle part. A relative link such as keys.html has to resolve against the help file's folder and load in the same browser. Any http or https link has to go to the same opener the main window already uses, so the test can capture it and nothing launches during tests. I'll turn off the browser's own link following and route every `anchorClicked` through one function that makes this choice. That way both paths are explicit, and emitting `anchorClicked` directly, as the test does, exercises exactly the code a real click does.

An empty help file is an edge case. Showing a blank window is worse than saying something went wrong, so content that can't be read, or that is empty, should produce a message starting "无法打开帮助文件", the same wording family as the existing message. That makes the message count two after the empty attempt, and it stays at two once real content exists. The opener must not be called for the help file at all any more. Opening Help twice should reuse and raise the one window, not stack copies.

Other things may need attention too. The shipped help file test still expects the file in the run folder, so that stays. Any pages the shipped help links to must be readable by a QTextBrowser, which supports only a subset of HTML; that is worth a look at the shipped help pages. The help window should not take over the main window's key handling. The Esc fix has to cover both a modal QDialog and a QMenu popup, because they close through different paths.

The tests should pin these points down. A modal dialog shown over the main window, closed by an Esc press on the dialog, with the release sent to the main window, must leave the task calls empty. The same applies to a QMenu popped up over the window. A plain Esc press and release on the main window must still produce exactly one "CloseTask". For Help, the tests should check that the missing file and the empty file are each reported, and that a real file is shown inside the program with its text visible. A relative link must load the second page in place. An external link must go to the opener and nowhere else, and the opener must get nothing else.